Grid columns for string fields are sized too narrow. Numeric codes stored in text fields come out clipped, because digits are wider than the average character. Longer fields also get cut off at the current size cap. Each column should be wide enough that a code or value shows in full, so that the window check on every grid cell passes.

Today LarghezzaColonna sizes a string column as averageCharWidth times the field's size, clamped between 3 and 40. The column is also never narrower than its title plus 20. Non-string columns get twelve average characters. The trouble is that averageCharWidth is a mean over the font. In many proportional fonts a digit is wider than that mean, so a code that fills its field with digits overflows the column. The cap of 40 also truncates longer text fields.

I will take the larger of the average width and the advance of the digit '0' as the per-character width, and raise the cap to 50. This keeps the existing structure and beats hard-coding pixel widths. I'll leave non-string columns on averageCharWidth times 12 for now. Wider string columns can push a grid past its width, so the window test may need new exceptions for grids that must scroll. That test should confirm every cell's text fits.